Web view and map components are still drawn as marked placeholder boxes on the canvas and in the preview. Users cannot see a real web page or map when designing, and in preview mode these components do not act like the finished product. Each kind should get its own view. In preview mode it should show the live content, aligned with where the component sits on screen, and in editing mode it should show a suitable representation. Without this, two of the component kinds cannot be judged until the app is built.

Today the registry gives both ComponentType::webView and ComponentType::map the same placeholderFactory. It builds a PlaceholderComponentView from only the component, the selection flag and the preview flag, and it ignores the button action, the editing flag and the text callbacks. So the two kinds look alike and show nothing real. The dedicated views for them now exist as WebViewComponentRenderer and MapComponentView. They probably build on the live-widget machinery (LiveComponentView with its host on the viewport) that the new tests use, and the registry only needs to point at them.

Both new views take exactly the inputs the placeholder took, so I am not writing two bespoke factories. I am turning the placeholder lambda into a template, previewingFactory<View>, that forwards component, isSelected and isPreviewMode into ComponentViewInputs and drops the rest. It sits beside textFactory and plainFactory. plainFactory is close but would lose the preview flag, and the preview flag is what decides whether a live widget is wanted. With no kind left using it, placeholderFactory goes, and so does the placeholdercomponentview include. I still need to check whether PlaceholderComponentView is referenced anywhere else before deleting the class itself. The includes change to mapcomponentview.h and webviewcomponentrenderer.h.

A test should pin down that the registry creates the right concrete view type for webView and map, and that the preview flag reaches it. The live-widget host tests already cover the geometry side: the widget is parented to the viewport, it follows scaling, scrolling, resizing and item moves, and install returns the same host twice. A probe view makes its widget only in preview mode, which is the behaviour these factories depend on.